When a parameter's default is replaced by a new data default, or the data default is forgotten, the old default expression is freed or swapped while the compiled form may still hold a shared node in that slot. At the next compilation the compiler can also restore the stale default. Replacing or dropping a default should leave the compiled state consistent.

Today the only way to undo a declaration's compiled form is inline in compile(). For each declaration, after its level-0 rewrites are dropped, if the stamp is negative it calls xreset, es_reset on the xrecomp record, and sets the stamp to -1. Compilation can replace a slot such as p->dflt with a shared node and keep the parsed node to restore later. So when new_deflt deletes or overwrites p->dflt, or forget edeletes the data default and brings back mdflt, it may free a shared node, and a later reset puts the old parsed default back over the new one.

I'll factor the reset into reset_compiled, which compile() also uses. I'll add uncompile, which drops the level-0 rewrites and resets at once. Both callers must call it before they touch dflt. It returns early when the stamp is 0, meaning never compiled. A test should set a data default, compile, then replace or forget it and recompile, and check that the new or model default is the one used, with no freed node reached.